When `quillstat merge` is given `--todo-list` and that list cannot be written, the merged report has already been written anyway. The result is half an output. Merge should write both the report and the todo list, or neither, as an analysis run already does. On failure it should report the todo-list error, exit with status one and write nothing.

Today `runMerge` calls `writeReport` on the `-o` path first. Only after that succeeds does it try `writeTodoList`. If the todo-list path is in a missing directory, the report file already exists when the error is printed and `batchReportFailed` is returned. The run code has already solved this. It has an `output` struct, and `openOutputs` opens every target before anything is written. It also refuses `-o` and `--todo-list` when they name one regular file, using `sameRegularFile` and `splitName`. I would rather move that machinery into a shared unit in ui, perhaps `run_outputs`, with `openOutputs` and `writeOutputs`, than copy it into merge. As a side effect, merge gains the same-file check.

The message text should stay "cannot write todo list '...': ...". This test case pins that text and checks that the refusal leaves "out" unwritten, since the surrounding test expects status one and no files. The todo-list form still follows the report format, json versus lines. Unused includes such as `report_writer.h` can go from both callers.